The keyboard-only dialog test in the main-form tests waits a fixed 200 ms for a dialog's first reads and again after pressing Refresh. On a slow or loaded machine the reads may not be finished by then, and the test fails at random. On a fast machine it wastes time. The test should wait until the dialog's exchanges are actually done, and fail if they never finish.

In EveryDialogIsOpenedAndWorkedWithTheKeyboardAlone, the modal handler calls Await with a predicate that is always false for 200 ms. That is only a fixed sleep while the event loop runs. It is used twice: once before the focus walk begins, so the first reads can fill the dialog, and once after Space on the Refresh button. A fixed pause cannot know whether the SNMP exchanges are still pending. The test is therefore either flaky or slow, and it passes silently even when the exchanges never settle.

A shared helper, AwaitExchangesDone, now exists in the common test header. It runs the loop until ZnSNMPExchangesUnderWay stays at zero for a quiet spell, with a bounded overall limit, and it returns whether that happened. I replace both sleeps with EXPECT_TRUE(AwaitExchangesDone()). A timeout then shows up as a failure instead of being ignored. The quiet window matters because a finished read can start another one. The rest of the walk stays as it is.